Importing vornix_geometry in a second interpreter should fail with an ImportError, because the module holds process-wide state. Today the check tells interpreters apart by their address. A later interpreter can be given the same address as one that has already been destroyed. It then passes the check and receives the dead interpreter's module instead of an ImportError. The one-interpreter-per-process rule must hold even when addresses are reused.

Today initialise keeps two statics: the built module pointer and the owning PyInterpreterState pointer. It compares the owner against PyInterpreterState_Get(). If they differ, it raises ImportError. If they match and a module was built, it returns that module borrowed. The flaw is the address comparison. After an interpreter is finalised and freed, a new one can land at the same address. The check then treats it as the owner and hands out a module object that belongs to a torn-down interpreter. I'll key ownership on PyInterpreterState_GetID instead. Interpreter ids are probably not reused within a process, unlike memory addresses. A bare int64_t has no free sentinel value, so I'll keep the owner in a std::optional<int64_t>. GetID can return a negative value with an exception set, so I'll check current < 0 first and propagate through binding::fail() before comparing.

The built pointer stays a plain pointer, for the existing reason that a static Ref would be released after finalisation. The comment needs updating to explain why the id is used. Whatever later assigns owner, below this point, still needs a look to make sure it stores the id and not the pointer. A test should create and destroy a subinterpreter, import in a fresh one, and expect ImportError. It should also check that a repeated import in the owning interpreter returns the same module.